The bench table reports only one start-up number, the time to the first frame, so a slow start cannot be traced to any phase of it. The installer and peer already print timed "startup …" mark lines on the way to their first frame. The bench should collect those marks from a program's output, in order and by name, so a per-step start-up breakdown can be shown next to the first-frame figure.

Today FirstFrameMs walks the output line by line and looks only for a line that starts with "first frame presented at " and ends in " ms". The number between them is parsed and the first match is kept. Nothing else in the output is read as a time mark, so the "startup main", "startup backend up" and similar lines are ignored. A breakdown needs every one of those marks, paired with its time.

I want a single shared way to parse "<what> at <ms> ms". The name is everything before the last " at " (rfind, so a name that contains " at " still works). The number is what lies between that and the trailing " ms". FirstFrameMs then becomes "the first mark named exactly first frame presented", keeping its first-wins behaviour. The new StartupSteps keeps marks whose name is the first-frame name or begins with "startup ". It keeps them in output order as a vector of name/ms pairs, not a map, because the order is the point. A repeated name keeps only its first occurrence, matching the first-frame rule. A short line, or one without " ms", gives nullopt. A bad number is left to ParseNumber's answer, and the line is then skipped.

The bench's start measurement stores these steps and started_ms for the breakdown. A test runs the installer and checks that its exact list of step names arrives in that order with non-decreasing times from its start. It also checks that the peer's steps are an in-order subset, five of them, so that a renamed or moved mark fails loudly and no row is left quietly empty.